The Vietnamese interface has no text for several newer messages. These are the hint shown when the kit file cannot be found (where it was looked for, and how to use "setup usecwd"), the rejection of an unusable -D template directory, the warning about an unknown option, the notice that the log cannot be written, the failed dry-run message, and the whole --help usage text. Vietnamese users should see all of these in their own language, with the same meaning and layout as the English text. The wizard's Back and Next buttons should also use the wording Vietnamese users expect to see.

Today the Vietnamese kTexts table ends its installer messages at IDS_CLEANUP_WARNING. The English table now carries six more short messages and a long IDS_USAGE text, and the Lithuanian and Latvian tables are getting the same set. The Vietnamese table has none of them. I still need to check how the lookup behaves when a key is missing, probably falling back to English or showing the raw key. Either way, a user running with -Lvi would get untranslated help and errors exactly when they most need guidance: a missing kit, a bad -D path, or a failed dry run.

I am not going to invent new wording freely. I will follow the English text sentence by sentence, the same way the Lithuanian and Latvian translations do. That keeps the usage text aligned across languages and makes later review easy. Some tokens are parsed or matched, or are typed by the user, so they must stay literal. These are {version}, orbp8.pkd, usecwd, the option spellings (-S, -N, -D, -G, -L, --help, -h, /?, --version), the language codes, 0600, the log event names (start, recovered, recovery-failed, created, replaced, kept, would-create, would-replace, error, rollback, end), the key=value names, the mode values install|dry-run|wizard, and the escaped \\n. Only the metavariables become Vietnamese: THƯ_MỤC, TÙY_CHỌN, ĐƯỜNG_DẪN, MÃ, BYTE, BẢN_LƯU, THỜI_GIAN, SỰ_KIỆN, VĂN_BẢN. This matches how Lithuanian uses KELIAS and KODAS.

Layout is the tricky part. The option column starts after a fixed indent, and "-DPATH      " becomes "-DĐƯỜNG_DẪN " so the description still begins in the same column. The -G and -L rows keep their padding as well. Wrapped lines must stay within the width the English text uses. That width has to be counted in characters on screen, not in UTF-8 bytes, because Vietnamese diacritics take several bytes each. Where the Vietnamese runs longer, I wrap into an extra line, as the Lithuanian text does, rather than squeezing the columns. The usecwd hint uses curly quotes “ ” like the Latvian one. Its long line is split across two C++ string literals, which concatenate without inserting a space, so the break has to fall right after a space.

Separately, "< Trước" and "Tiếp >" read clipped. "< Quay lại" and "Tiếp tục >" are the usual Vietnamese wizard button labels. IDS_WIZARD_FINISH stays "OK" and IDS_WIZARD_CANCEL stays kCancel. The Latvian table is getting a similar wording review for its Finish button, so this is in step with that.

Beyond this file, the remaining languages listed in the usage text (ru uk bg de ro ka kk tr) probably need the same keys. I need to check whether their tables already have them. The code that prints these messages presumably already looks them up by key, but I should confirm that each new key is actually used and that the usage text's {version} substitution works the same for every locale.

A test should check that every locale table has the same set of keys as the English one. It should also check that IDS_USAGE contains {version}, and that the literal tokens above appear unchanged in every translation. Finally, it should check that no usage line is wider on screen than the widest English line, measured in characters rather than bytes, so a Vietnamese --help lines up the same way the English one does.